When a program bug breaks an invariant, the output engine and the rest of the code throw plain std::logic_error, and the messages are inconsistent. Some begin "INTERNAL ERROR:" and others have no marker at all. Whoever reads such a message can't tell it is a bug to report rather than a problem with their own input. Every invariant failure should read the same way, starting with "internal error: ".

Today TOutputEngine throws std::logic_error in three places: SetDevice during a job, StartJob while already printing, and RequirePrinting when not printing. None of these messages says it is a bug. Elsewhere, callers such as the book maker hand-write an "INTERNAL ERROR:" prefix. I'll use gq::InternalError, a logic_error subclass in gq's error header that adds the "internal error: " prefix itself. That keeps the wording in one place, and any catch of std::logic_error still works. Writing the prefix into each string by hand would soon drift again. The message bodies stay as they are.

This file probably already includes that header; I should check. Where other files used the old manual prefix, I drop it so it isn't doubled. The header comments that quote the exact text need updating too. The test for out-of-order calls should pin the full new text, "internal error: Invalid method call. Output engine is not printing." and the "already printing" variant.